A filter expression typed by a user or built from data can take the program down. Thousands of nested parentheses or repeated NOTs, or a very long chain of OR/AND terms such as one built from a list of order numbers, can overflow the stack while the expression is parsed, evaluated or freed. When such an expression is refused, the error also quotes the whole text, however long. Deep nesting past a fixed limit should be refused with a clear message that names the expression, cut short when it is huge. Long chains should work. Quoted literals must still match exactly.

Today a parsed filter is a binary tree: each node has a left and a right child held by unique_ptr, and And/Or combine just two operands. The parser probably folds a chain of N ORs into a left-leaning tree N levels deep. So evaluating it recurses once per term, and so does destroying it, because each unique_ptr frees the next. NOT and parentheses recurse in the parser itself, one call per level, with no bound. When parsing fails, fail() puts text_ into the message in full.

The stack problems come from two places, so they need two fixes. A chain of AND or OR has no reason to be deep. I'll replace left/right with a vector of terms: And and Or hold two or more terms side by side, and Not holds one. Evaluation then loops over the terms, and freeing a chain of 52000 terms frees a flat vector instead of recursing. NOT and parentheses really are nested, and flattening can't help there. I could rewrite the parser with an explicit stack, or make the thread's stack larger, but both are more invasive and only push the problem further out. A depth counter is simpler. An enterLevel step bumps depth_ each time a NOT or an open parenthesis starts a level. Past FilterExpression::kMaxDepth it fails before the recursion can get dangerous, with "expressão aninhada em mais de N níveis (posição P)". Every exit from a level must decrement depth_ again, or a flat sequence of sibling groups would be counted as if it were deep.

The message also needs care. An expression that is thousands of characters long would make the error useless. shownText() returns the text unchanged up to 200 characters. Past that it shows the first 200, then an ellipsis and "(N caracteres)". The "Filtro inválido \"…\": reason." wrapper stays the same, so existing callers and tests that check the prefix keep working.

For edge cases, exactly kMaxDepth levels must be accepted and one more refused, for parentheses and for NOT alike. Mixing "NOT (" counts two levels per repetition, so limit/2+1 repetitions must go over the limit. NOT repeated limit times must still evaluate with the right parity, and so must limit−1 times. The recursive parser must not overflow on the way to the limit, and the tests with 9000 parentheses and 12000 NOTs assume the limit sits well below those counts. All code that used left/right has to move to terms, including evaluation, IsNull and any printing or walking of the tree; I still need to check for other users. The parser should add terms to one And/Or node rather than nest a new node per operator. Precedence between AND and OR should stay as it is.

The tests should pin down these points. Refusals at 9000 parentheses, 12000 NOTs, one past the limit and the mixed case must start with the quoted prefix and the first 40 characters, and must name the limit. For texts over 200 characters the message must stay under 400 characters and give the character count. Nesting exactly at the limit must still match. The OR chain of 52000 terms must evaluate correctly at both ends, just past the end and on null, and AND chains of 52000 terms must evaluate correctly too, including a chain that repeats the same term.

While I'm here, I'll also pin down filterLiteral. Quotes, doubled quotes, text that looks like an injected OR, placeholder-like "%1 %2", the empty string, brackets and non-ASCII text must each match only their own value. The expected quoting of "D'AGUA" is "'D''AGUA'".